The question packet output assumes the material is always Romans followed by James. Book names come from a two-way choice on the letter 'R', chapter numbers above 16 are taken to be James, and the padding on quote lines is fixed to the lengths of those two names. This prevents the packet from working for a season with other books. The packet's title line, reference lines and quote lines should instead take their book names, book letters and chapter-within-book numbers from the season's own list of books. Romans/James output should stay laid out as it is now.

Right now `title_line` decides whether a chapter is one digit with `ch < 10 || ch > JAMES_OFFSET`. That only works because James has five chapters. `material(s)` builds "R"/"J" itself. `reference_entry` and `quote_entry` call the free `book_name(letter)`, which returns "Romans" for 'R' and "James" for anything else. `quote_entry` pads with 29 blanks for Romans and 30 otherwise, so the book letter lands in a fixed column.

The job now carries a `Season`, so I want all of this to come from there. For the one-digit test I'll use `job.season.within(ch) < 10`. That gives the chapter number inside its book, so it holds for any book, whatever its length. `material` takes the season as well. Both packet lines call `job.book_name(X)`, which looks up the book whose letter matches the position's letter. When the letter matches no book, as on a line outside the material, it falls back to the last book, just as the old code fell back to James.

The quote padding was really a column rule written out as two cases. I'll compute it as `35 - name.size()` blanks. Romans gives 29 and James gives 30, so the current layout is unchanged. A name of 35 characters or more would make the count zero or negative. I still need to check what `blanks` does with that, though real book names are short. I'll note the column-72 intent in a comment.

Tests should check these things:
- The Romans/James quote line is byte-identical to today's.
- A book with a longer name still puts its letter in the same column.
- The title line's spacing is right for a ten-chapter book placed second.
- An unknown letter falls back to the last book's name.